`site survey` rejects more than one `--tcp` with "--tcp may be given only once", although `campaign start/resume/retry` already allow several. Sites that have one station per TCP port cannot be surveyed in a single run. Several ports should be surveyed side by side, and a port where no station answers should be reported as incomplete.

Right now checkCombination allows extra `--tcp` values (inv.connection.moreTcp) only when the command is `campaign` and the first argument is start, resume or retry. Any other command that gets a second `--tcp` throws a UsageError. The survey side is getting its own handling for several ports: it opens each port as a separate connection, reports the ports where nothing answered, and counts those as an incomplete survey. So the command-line check is the only thing still blocking it. I'll take inv.args.value(0) into a local `action` once, and add `site survey` as a second allowed case next to the campaign ones. I'm not opening this to every `site` subcommand, because the others probably still expect a single connection.

A test should start two simulators, each listening on its own port, and add one dead port between them. It should check that the run exits with code 1, that the output names the dead port under "ports without a station (1):", and that both stations and their nodes end up in the database.